The simulated sensor cannot act like a device in a bad state: one that opens but then fails every read or feature report at once. Without that, the reader's behaviour when a sensor keeps opening and failing straight away cannot be tested. The config should accept `fail_reads yes|no` and `fail_features yes|no` to switch these failures on.

The parser matches each config line against the kRules table, which gives a keyword, its argument bounds and a handler. fail_init already works the way I want: OnFailInit reads a yes/no with Flag(line, 1) and sets a field only when the value parses. I add OnFailReads and OnFailFeatures in the same form, declare them beside OnFailInit, and register "fail_reads" and "fail_features" with one argument each. They store into new SensorConfig booleans that default to false, so existing configs behave as before. What a bad value does is left to Flag, probably the same as for fail_init. I use two flags rather than one because hid_read and hid_send_feature_report are separate calls, and a test may want only one of them to fail.

Other parts have to change too. SimSensor::Read and SendFeature need to check these flags after the disconnect check and return -1 with an input/output error. The format comment in the header should list the two keywords. On the reader side, a session that fails within its first second should lead to a pause that grows before the next open. Tests should confirm that with both flags on, the second open comes about a second after the first and a third is still pending some time later. They should also confirm that Stop returns promptly during that pause and logs no close.